The analyzer window's curve geometry is written out separately in several places: the editor's paint code, the paint benchmark, and the measurement tool that draws reference curves and reads curves back out of window pictures. Each one has its own copy of the left edge, minimum display width, offset formula, clamping, NaN rule, colours and stroke width, and the copies already differ slightly. If the editor's drawing changes, the tool and benchmark quietly measure the wrong thing. There should be one definition of how a ratio becomes a row, and of the colours and sizes, that all of these share.

Today Editor::paint and paintCurves carry the geometry as file-local constants and literals: minimumDisplayWidth of 450, curveLeft of 12, a grid line position that repeats 12.0 as a literal, a grey background, cyan and lime curves stroked 3 px wide, and points after the first kept 3 px inside the window. pointY maps a ratio to y = (11 − yOffset − zoom·v)·h. It sends a NaN to the row of ratio 0 and, if that is still NaN, to the highest bound, then clamps. The measurement code has its own pointY with the same NaN rule and its own curveLeft, minimumDisplayWidth and 0xff808080 background. The curve reader has firstCurveColumn of 12. A separate ratioAtRow inverts the formula by hand. The benchmark hardcodes (1 − 0.8v)·h, which builds in the default offset of 10 as the constant 1.

The real trouble is that the tools are only right while they agree with the editor, and nothing enforces that. The benchmark already lacks the NaN rule. It clamps with jlimit alone, so a NaN point probably passes straight into its path, unlike the editor. Its picture is meant to match what paint draws, so that gap is a bug in its own right.

I want one small header of constexpr values and inline functions that the editor includes as "CurveGeometry.h" and the tools include as "editor/CurveGeometry.h". It should hold left, firstColumn, minimumDisplayWidth, innerMargin, strokeWidth, the three colours as ARGB values that juce::Colour wraps at the call site, offsetOf(yOffset), rowOf(v, offset, zoom, h, lowest, highest) and ratioAtRow. I considered leaving the constants in the editor and exposing them from Editor.h, but the reader and benchmark should not depend on the editor class or on GUI headers just to learn a number. Raw colour values keep the header light. ratioAtRow moves out of the measure namespace into the shared header so that the forward map and its inverse sit next to each other. Its one caller in the measurement tool switches to the qualified name.

Edge cases have to survive the move exactly. The first point is clamped to 0..h and every later point to innerMargin..h − innerMargin. The NaN fallback keeps both steps, first offset·h and then highest, because offset itself can be NaN if the slider ever yields one. The loop still stops when displayWidth − left is no longer greater than k, or when the capture size runs out. The editor's captureSize bound and the tool's 3000-element array both stay. firstColumn is an int for pixel loops, left a float for paths, and both must stay equal to 12. The background must stay what the editor paints now. The tool used 0xff808080, which I believe is what juce::Colours::grey is, so the shared value should be that.

Beyond the editor, the benchmark's curve builder uses offsetOf(10.0) and rowOf with zoom 0.8, so it picks up the NaN rule. Its floor uses the shared colours and stroke. The measure drawCurves drops its private pointY and <cmath>, and the reader uses the shared firstColumn and minimumDisplayWidth. The overlay for the knob area, meterReach, and the paint order stay as they are.

A test should pin down that rowOf lands at offset·h for a NaN point, clamps to each bound, and that ratioAtRow inverts rowOf for values inside the bounds at several offsets and zooms. A second check should draw curves with the tool's drawCurves and read them back with readCurves, and confirm the recovered ratios match the inputs. That ties drawing and reading to the same geometry.